When the check reports a target outside the script's folder, the diagnostic names the script by a platform-converted path (backslashes on Windows) rather than the path the user typed, such as "patch/fix.hxp". Messages should echo the script path exactly as the user gave it, so output is predictable and matches the command line.

The test for targets outside the script's folder currently expects the location prefix to be native("patch/fix.hxp") followed by ":3:" or ":2:". So the tool's diagnostic uses a native path form of the script, which on Windows probably turns the user's forward slashes into backslashes. That is confusing: the user ran "check patch/fix.hxp" and gets back a differently spelled path. The fix belongs in the checker's error reporting. It should carry the script name as passed on the command line and use that for the file:line prefix, not the normalised path it may still use internally to resolve targets. I still need to look at where the location string is built, and whether other diagnostics share that code.

The test should pin the literal "patch/fix.hxp:3:" (or ":2:", since the line may vary) on every platform, with a short comment saying the script is named as the user named it. The existing checks stay: the exit code, the "outside the folder of the script" text, and a clean run with --outside.